The main window lets code attach a handler to a command by name, but a misspelled or wrong-case name is presumably accepted quietly, so the handler simply never runs and nobody notices. Such a registration should be refused immediately, while correctly named commands keep working.

As far as I can tell, the main window's setCommandHandler stores whatever name it is given. A typo like "Parohie", a wrong-case "parohia", a name that is no command such as "OpVenit", or an empty string probably ends up as a handler that nothing ever triggers. Returning a bool or logging a warning would be easy to ignore. A bad name is a programming mistake, so I want it to fail loudly at the point of registration by throwing std::invalid_argument. The check looks the name up against the window's existing commands, exactly as given, so case matters and the empty name is refused. The callers that register handlers still need a look, to confirm they all use real command names now that a bad name throws.

The test runs the four bad names in a loop and expects each to throw. It then enables "Parohia", registers a handler, and expects no throw. Triggering the command must run the handler, which shows that a refusal does not block a valid registration.